The volume range (0 to 100) and the 254-character limit on edit text are hard-coded separately in several places: the dialog, the player commands, the track list, the settings edits and the media bridge. They can drift apart. These limits are part of the remote protocol and should have one shared definition.

The remote protocol header already holds the shared wire values, such as the paused state and the "New position: " lead text. The volume range and the edit length are not there. Instead, the remote dialog keeps its own kSearchChars, the settings edits keep kEditChars, and the track list keeps its own kSearchTextMax of 254. The player commands define kVolumeMax as 100, and the dialog and media bridge write out 0, 100 and 100.0 by hand. All of these describe the same protocol facts, so the protocol header is the natural home for them. I will add kVolumeMin, kVolumeMax and kEditTextMax there as inline constexpr ints, next to the existing constants.

Each user then points at the shared names. kSearchTextMax is a size_t, so it should simply take its value from kEditTextMax rather than be removed. The clamp in show_volume can use std::clamp with the two bounds. The slider inversion, kVolumeMax minus the volume, has to stay exactly as it is. A test should pin down that a volume above 100 becomes 100, a negative one becomes 0, and the edits still accept 254 characters.